When `--imageHeight` is set, the chart grows or shrinks, but its texts stay at one fixed size. On a small image the labels and the table crowd each other or spill out, and on a large one they look tiny. The same mismatch shows in the PNG tables and in the vector output. Texts should scale with the chosen height, so that a rose and its table look alike at any size. When the height is so low that texts in proportion could no longer be read, the program should still run but print a warning that says so.

Today `describeColumn` gives the chart the height through `setImageHeight` and does nothing about text size. The wind rose plug-in builds its font once, as Verdana 23 bold, and keeps it at that size. `writeColumn` builds the PNG table with `TableFit::image(rows, size)`, so it fits the rows into the rose's size but has no idea how large the letters should be. `VectorOutput` is in the same position. The result is that only the geometry follows `--imageHeight`, while the texts do not.

I want one source for the proportion: `TextScale::factor(imageHeight)`. The chart, the PNG table and the vector table each get that same number. Otherwise they could drift apart. Not every chart plug-in can draw scaled text, and `SolarRoseInterface` is a fixed plug-in interface, so I am not widening it. Instead I add a separate `RoseTextScaleInterface`. `describeColumn` tries `qobject_cast` on the plug-in instance and only calls `setTextScale` if the cast succeeds. That means `describeColumn` now needs the `QObject *instance` as well as the chart. Plug-ins without the interface keep their current behaviour, just as the code already copes with a missing painter or tally.

In `QWindRose` the font the caller sets has to stay the size at factor 1. If I scaled the stored font in place, a later `setTextScale` would compound on top of the earlier one. So I keep `m_ownFont` as given and apply `RoseLayout::scaledText` to it whenever either the font or the factor changes. A factor that is not positive or not finite is refused, and the call returns false. The solar rose's pictures need the factor too, so `SolarPictures::paint` takes `settings().textScale`.

A non-positive `imageHeight` means the height was not given. In that case nothing is scaled in `describeColumn`. However, the table capture and `setTableTextScale` call `TextScale::factor` with that value too, so the factor probably has to come out as 1 there; I still need to check that. Below the lowest height at which texts remain readable, scaling still happens, but the run warns. `Warnings::aboutImageHeight` returns an empty string when the height is 0 or less, or when it reaches `TextScale::lowestFittingHeight()`. The warning is issued right after the input warnings, so it appears even when the file has no columns.

The tests should fix the boundary exactly. An input with only a header, run with `--imageHeight=259`, has to print the warning naming 259 and 260. With `--imageHeight=260` it must print nothing beyond the usual no-column message. Beyond that, it is worth checking that the font set by the caller survives a change of scale, and that a bad factor is rejected.